A few rough edges in the main form need fixing. When Read or Clear Preset runs with nothing selected and no camera is found, the selector still jumps to "Preset 1". Later, with the camera back, that slot's permission is never read, so the buttons stay stale. Read should show the busy pointer from before that implicit choice; Clear should show it only after. A level box left holding text like "ab", ".5", "+3" or "-2." should always show its scroll bar's value in the form a saved file uses. Pasting into a length-limited box should keep what fits, not refuse the whole paste.

Today `DetermineSlot` calls `view_.SetSelectorPosition(0)` before it asks the camera for the first slot's permission through `QueryPermission`. When no single camera answers, it returns 0 and the operation stops, but the selector already shows "Preset 1". The next Read or Clear then sees a position of 0 or more, takes slot 1 directly, and never runs `ApplyPermission` for it. Once the camera is back, the Lock, Set and similar buttons reflect nothing real. The fix is to query first and move the selector only when `chosen.connected` holds, then apply the permission. A failed attempt then leaves the selector without a selection, and the next operation asks again.

The busy pointer is the second part. `ReadIntoEditors` currently wraps the whole run, the implicit choice included, in a local `Busy` struct, and both `OnReadPreset` and `OnClearPreset` go through it. I want Read to stay busy from before the choice, but Clear to make its implicit choice first and only then go busy. I could add a flag to `ReadIntoEditors`, but that puts two orderings in one template. It is cleaner to pull the slot out: `ReadIntoEditors` takes the slot as a parameter, and each handler decides where the busy scope starts. That means the RAII guard has to live outside the template. A small `BusyPointer` class in an anonymous namespace, taking `OperationFeedback&`, fits, because `MainView` derives from it. `OnSetPreset` keeps calling `DetermineSlot` directly. The header comments on `DetermineSlot` and `ReadIntoEditors` need to say that the selector stays unselected on failure and that the slot is now passed in.

For typing limits, `AcceptTypedLength` only says yes or no, so a paste that overshoots the limit is refused outright. I want a companion `TypedLengthKept(previous, proposed, limit)` returning `min(proposed, max(limit, previous))`. This drops the overflow from the end of the inserted text, and a long text loaded from a file can still be edited in place without being cut. The view code that handles paste and drop probably needs to call it, and that still needs a look.

For level boxes, `OnLevelTextLeft` currently keeps some texts as typed: the existing expectations leave "ab" and ".5" unchanged. The new rule is that after leaving, the box always shows its scroll bar position in the level's text form. So "ab" and ".5" become "0", "+3" becomes "3", and "-2." becomes "-2". The presenter's handling of that event still needs checking against this rule, and the header comment should state it.

Edge cases: both handlers must cope with the camera being absent first and present next. A rounding input like ".6" must still move the position to 1. A previous length already above the limit must not shrink when the user adds text, but a shorter replacement must be kept as is.

The tests should pin down that the selector stays unchanged when no camera answers. Another test should remove the devices, run the handler, restore them, clear the log, and run again. It should then check that the selector is 0 and Command1, Command3 and Command9 are enabled. It should find the `GetAccessPermission(1)` entry and the "busy on" entry in the log and compare their order per handler, with "busy off" as the last entry. The level-box cases should also assert that the shown text equals `LevelText` of the resulting position. A table of `TypedLengthKept` cases should cover pasting, exact fit, long file texts and shortening.